The "could not be saved" messages claim as fact which program changed the file on disk, for example "by the Play Game Module (Resize Board) or another Map/Board Editor". The program cannot know that. The messages should only say what is certain: the file changed since the open map/board was read or saved. The likely culprits should be offered only as a guess.

The board editor's Save refusal currently says DEMO.MAP "was changed on disk by the Play Game Module (Resize Board) or another Map/Board Editor". All the check really learns is that the file no longer matches what this program last read or wrote. A user could have edited or replaced it by hand, so the named culprit can be wrong. I'll reword the message to state the fact, "changed on disk since the open map/board was read or saved". The usual suspects stay in parentheses after "perhaps". Dropping the suspects entirely would lose a useful hint.

The same wording turns up for DEMO.MAP, DEMO.OPS and DEMO.SET in the Play Game Module's save and resize paths and in the Symbol Editor, each with its own noun ("open game", "open symbol set"). Those messages probably need the same change so they stay consistent. This board editor test should pin the exact full text, including the "\n\r" separators and the unchanged last sentence. It should also keep checking that no file on disk changed.